When a crystal system ties some cell fields to others, the computed results can use stale numbers. In Cubic, if I type a new value for a but haven't left the field yet, b and c still show the old value, and the volume and direction angle are worked out from that mixed cell instead of a cube. Likewise, switching from Hexagonal to Trigonal leaves gamma showing 120, and the results use that 120 even though the trigonal cell ties gamma to alpha. Results should always come from the cell the chosen system actually defines, whatever the tied fields currently display.

Right now StrAnal::compute builds its cell with crystal::readCell(fieldTexts()), and the request-driven compute elsewhere does the same with out.fields. The comment in StrAnal::compute says a result reflects the texts whether or not they were left, and that is where it goes wrong. The copying of a into b and c, and of alpha into beta and gamma, only happens when a field is left, through the entry path. So a tied field can still hold an older text, and readCell uses it as is. A fixed angle can also keep a value from a previous system, such as gamma at 120 after moving from Hexagonal to Trigonal.

I could force the copies into the displayed fields on every keystroke. But that changes what the user sees while typing. The rules already exist as data: systemFieldRules says which fields are fixed and what they are written as, and copyTargets says which lengths follow a and which angles follow alpha. So I'll add a crystal-level function, cellForCalculation, that takes a copy of the texts. For fixed angles with a written value it puts in the system's value, then copies a and alpha into their targets, then reads the cell. The fixed values go in first so that the trigonal copies from alpha override them. Both compute paths switch to it, and the UI comment should say tied fields never leak an older text.

The test types 5.431 into a, sets directions [111] and [110], and ticks angle and volume. It then types 10 into a without leaving it and presses Return. b must still read 5.431, while volume is 1000.00 and the angle is 35.26, as for a cube. Then it picks Hexagonal and then Trigonal, checks that gamma still shows 120, sets directions [100] and [010], and expects an angle of 90.00 and a volume of 1000.00.